The result grid shows each cell on one line and cuts long text and long binary values short, with an ellipsis. A user has no way to see the rest of the value without copying it out. Multi-line text loses its line breaks in the cell. Hovering a cell should show the whole value, with its own line breaks kept. Binary values should show many more bytes than the cell does. The tooltip still needs sensible limits so a huge value cannot flood the screen. A NULL should show nothing extra.

Today GridCellText turns every value into one line. OneLine handles text, and HexText cuts binary at GridBytesLimit and adds the ellipsis. That is right for the cell but leaves nowhere to see the full value. I want a GridToolTipText beside it that the model can return for Qt::ToolTipRole. For text I need a new WholeText helper. It keeps line breaks but makes CRLF, lone CR and LF all a single LF. It stops at GridToolTipLines lines or GridToolTipLimit characters, whichever comes first, and appends the ellipsis when it cuts. If the cut leaves a high surrogate at the end, I chop it so no half character shows. For binary I reuse HexText and give it a limit parameter. The cell keeps passing GridBytesLimit and the tooltip passes GridToolTipBytes. Every other type falls back to GridCellText, since numbers and dates already fit on one line.

The line count starts at 1 and goes up at each LF. A text with exactly GridToolTipLines lines comes through whole. One more line cuts at the newline, so the result never ends in a stray break. The length check comes before each append, so a text of exactly GridToolTipLimit characters has no ellipsis. NULL returns GridNullText() for completeness. The model skips the tooltip for a null value anyway, because "(NULL)" is already in the cell.

The model needs a Qt::ToolTipRole case in multiData. The tests should pin down these cases:
- each kind of line break normalized;
- text past the cell limit shown in full;
- text cut just past GridToolTipLimit;
- a surrogate pair falling at the cut;
- too many lines versus exactly enough;
- bytes past the cell limit shown whole;
- bytes past GridToolTipBytes cut with the ellipsis.